Opening a house file checks the [HouseData] row in two separate calls: first that every field reads as its type, then that every answer is one the interview can store. Each call goes over every field, and every caller has to know to make both calls in that order. I want one check for opening a file that covers both in a single pass. It must report exactly the error the two calls give today. A field that does not read, or a row count other than one, must still be reported before any refused answer, even one that comes earlier in the field order.

Today CheckData throws ErrNoCurrentRecord unless [HouseData] holds exactly one row. It then moves to that row and reads each field through readInteger, readSingle, readBoolean or readText, switching on kHouseDataFields[i].type. CheckAnswers applies the HouseAnswers.h rules afterwards, looking up the location in the control database when its connection is open. CheckHouseFile calls both in turn. Because the answer rules live apart from the field table, checking answers probably means a second separate walk. I want each field's rule to sit in the TAVIMOOR_HOUSE_DATA_FIELDS table, so one loop can read a field and judge its answer together.

That widens the X-macro to five arguments: field, property, type, write and rule. Every expansion has to accept the new one, even where it is ignored: the read and write accessor declarations, the Field enum, and the accessor definitions in the source file. The table itself also needs a rule column, and I still need to look at how the rules in HouseAnswers.h line up with it. I will keep CheckData and CheckAnswers public for the tests and tools that call them separately. I will build them and the new CheckFile from two private pieces: checkRowCount, and checkFields(types, answers), which chooses what each pass does. CheckHouseFile then calls only CheckFile.

The ordering is the subtle part. If I threw on the first refused answer during the walk, a refusal on an early field would hide a type error further on. That would change the error number a file gets at open. So checkFields should keep only the first refusal and keep reading the rest of the fields, throwing the refusal only once every field has read. The row count is checked before the walk starts. While I am here, setFoundationType and setStyle get the named codes from AnswerCodes.h in place of the literals 1 to 4, and the comment on setFoundationType follows. The style case 5 stays as it is, since no page offers it.

The tests should pin the ordering down. A clean change passes. LotCondition = 3 together with a NULL Kitchen gives ErrInvalidNull naming Kitchen. A text LotPrice gives ErrTypeMismatch, and NumFloors = 70000 gives ErrOverflow, both winning over answers refused earlier. When there are only refusals, the first one in field order is the one named: LotCondition ahead of HouseStyle, and Location ahead of DrivewayTreatment. A duplicated row gives ErrNoCurrentRecord. The recording tool should log CheckAnswers and the open check side by side, so any drift from CheckData followed by CheckAnswers shows up.